Loading a picture into a device surface only works from the file's encoded bytes. When a command has already decoded a picture ahead of time, the scratch-surface path still reads the file and decodes it again, which wastes the work that was done early. I want to be able to put an already decoded picture into a surface with the same rules as the byte-based load: same rectangles, filters, colour key, validation and error results. The existing byte-based load should behave as it does now, and it still should not decode anything for a call the surface cannot accept.

Today GxPictureLoadSurface does everything in one body. It rejects a null destination, null data or zero size. It reads the surface description and maps GXPIC_DEFAULT to GXPIC_FILTER_TRIANGLE, masks the filter to its low byte, and rejects a filter outside GXPIC_FILTER_NONE to GXPIC_FILTER_BOX or a format with zero bytes per pixel. Only after all that does it decode with GxPictureDecode, bounded by kGxBoundPictureSide. It then works out the source and destination rectangles, locks the surface, calls Place and unlocks, and copies the picture info out only on success. Everything after the decode depends only on the decoded GxPixelImage, so the byte input is only an entry detail.

I will split the function at the decode. A new GxPictureLoadSurfaceFromImage takes a GxPixelImage and does the rectangle, lock and Place work. The byte-based function checks the data, decodes, and delegates to it. Both need the surface checks. I will move those checks into a small local helper that fills the description and normalises the filter through a reference. The byte path runs this helper before decoding, so a bad call still costs no decode. The image path runs it again, which repeats GetDesc. That costs little, and it keeps the image entry point correct for callers that never went through the byte path. Running the normalisation twice does no harm: after the first pass the filter is no longer GXPIC_DEFAULT, and masking with 0xFF again changes nothing.

I could have exposed a decode-free variant that skips validation and trusts its callers. But the scratch-surface code and any later callers are outside this function, and the invalid-call results should stay the same on both paths. The image is passed by non-const reference because the colour-key handling probably writes transparency into the picture itself. The header comment describes the key colour's pixels being made transparent in it. I still need to check that Place, or whatever applies colorKey, actually does this and that callers don't expect their image unchanged.

Results should stay the same. Info is copied only when the load succeeds, and a failed Place still yields GXERR_OUTOFMEMORY. The new declaration goes in the header next to the byte-based one. CreateScratchSurfaceFromFile can then use an image taken ahead whose size matches the probed size, and fall back to the file otherwise. It passes GXPIC_FILTER_NONE there, matching its other load presumably. The rest of that caller still needs a look.

Tests should pin down several things. Loading from bytes and loading from the equivalent decoded image should give identical surface contents for the same rectangles, filter and colour key. A null destination, an unknown filter or a pixel-less format should return GXERR_INVALIDCALL on both paths, and on the byte path it should return before any decode, which is visible in that corrupt data still gets GXERR_INVALIDCALL rather than GXERR_INVALIDDATA. Invalid data should still return GXERR_INVALIDDATA. The info output should stay untouched when any step fails.